When one client maps a shared block such as the MIDI buffers and asks for read-only, the whole allocation file becomes read-only for every process. Other clients then cannot map it writable, and the MIDI rings need that. Only the client that asked should be limited.

Today map_memory ORs the driver's options with the client's request.options. If kIOMapReadOnly shows up in either, it calls lend_shared_memory with ReadOnly::Yes. On that path the file is sealed against future writes and writable mappings, which holds even against a reopen by /proc path. A descriptor opened for reading only is then handed back. So a single client's read-only request seals the file for good, and any later writer's writable mmap fails. The cause is mixing two meanings: the driver saying only the kernel writes this memory, and one client wanting a read-only view.

I'll replace the two-valued enum with three kinds of lending. When the driver asks for read-only, the file gets sealed as before. When only the client asks, it gets an O_RDONLY reopen without the write seals. Otherwise it gets a plain dup. reply.read_only still reports either source. F_SEAL_SEAL stays on every path, so no client can add its own write seal. The kern header comment and the implementation have to change along with this file.

The test should do this with the MIDI block. First, map it with kIOMapReadOnly and check that mapped.read_only is set and a writable mmap fails. Then have a second peer map it and check that it is reported writable, that its writable mmap succeeds, and that size and seals still hold. The WirePeer::map helper needs an options parameter so the test can pass kIOMapReadOnly.